The package readers for compound files, MSI storages and PE resources depend on the `sgvr` byte-cursor header. They reach into that namespace for every little-endian read. This ties the package code to a component it otherwise has nothing to do with, so it can't be built, reused or tested on its own. I want the package parsing code to rely only on its own byte-reading helpers. Every MSI string pool, transform table, summary stream, compound-file header and PE resource should parse exactly as it does today, including the same error messages on short input.

Today `MsiStorage` includes `ByteCursor.h` and spells out `sgvr::ByteCursor` and `sgvr::ByteView` wherever it walks a buffer. That covers the string pool and string data streams in `Open`, the rows in `ReadTransformRows`, and the header, section and property values in `Summary`. Each use is small. It wraps a vector's `data()` and `size()` in a view, then calls `ReadU32`, `ReadU16` or `Take`, and turns a false return into an error string such as "string pool cut short". `CompoundFile` does the same for the 512-byte header, the allocation table sectors and the mini allocation table. It also uses `ReadBytes` for the signature. `PeResources` uses it only in its `U32` and `U16` helpers.

The trouble is the dependency, not the parsing. The package code lives in `msppkg` (the PE file opens that namespace), yet it borrows its most basic primitive from `sgvr`. That is probably a different part of the project. Pulling the cursor into the package side means the package sources stop needing the other component's header and namespace.

I plan to give the package code a header of its own, `PackageCursor.h`, that provides `ByteCursor` and `ByteView` in a form the `msppkg` code can name without qualification. The call sites then just drop the `sgvr::` prefix. I considered keeping the old header and adding using-declarations inside `msppkg`. That would shorten the names but leave the include dependency exactly where it is, which defeats the point. Keeping the same type names and member functions means the parsing logic itself doesn't change at all. Only the spelling changes, so a reviewer can see at a glance that no behaviour moved.

The new header has to match the old interface closely enough that every use compiles and behaves the same. That means the `ByteView(pointer, size)` constructor, the public `data` and `size` members that `Summary` uses to slice the section, and `ReadU16`, `ReadU32` and `Take`. It also needs the `ReadBytes(buffer, count)` form that `CompoundFile` uses for the signature. Reads must stay little-endian and must fail without advancing past the end. The MSI and compound-file loops depend on a false return to stop: `while (c.ReadU16(mask))` and `while (c.ReadU32(v))`. A cursor that over-read or asserted instead would change what happens on truncated files.

Beyond these three files, I need to check whether anything else in the package sources still includes `ByteCursor.h` or names `sgvr::`. I also need to confirm the build files compile the new header with the package. If any shared headers expose the old types in their signatures, they would need the same treatment.

Tests should pin down that the same inputs give the same results. A real MSI should yield the same strings, codepage handling, transform rows and summary properties. A compound file should give the same directory entries, and a PE should give the same resources. Truncated inputs should still produce the same messages, for example "string data shorter than the pool says", "a row of <table> is cut short" and "summary information cut short". That proves the replacement cursor's boundary behaviour matches. A build of the package target without the `sgvr` include path would show the dependency is really gone.